The audio layer is tied to FFmpeg at link time. On a machine without the FFmpeg libraries, the program cannot run at all, even for sound that never needs FFmpeg. FFmpeg should become an optional dependency. Without it, the program should still start. Opening a file or URL that needs FFmpeg should fail cleanly with the usual "codec not available" BASS error. Plug-in loading should report every FFmpeg-backed plug-in, including HLS, as unavailable. When FFmpeg is present, playback, seeking and the network options for URL opens must behave exactly as they do now.

Right now the decoder calls libavformat, libavcodec and libavutil directly. It calls `avformat_open_input`, `av_read_frame`, `avcodec_send_packet`, `av_rescale_q`, `av_seek_frame` and others. The first call to `Open` also sets the log level to `AV_LOG_FATAL` through a static initializer. The frame converter calls swresample directly, and the plug-in table calls `avcodec_find_decoder` and `av_find_input_format`. Every one of these is a hard symbol reference, so the FFmpeg libraries must be present for the binary to load. That is the real problem: the dependency is fixed at link time, not anything in the decoding logic.

My plan is to reach FFmpeg only through a table of function pointers that is loaded at run time. There are two accessors. `Ffmpeg()` returns null when the libraries cannot be loaded. `LoadedFfmpeg()` returns a reference and is only called once a decoder or converter already exists, which can only happen after the load succeeded. I gate at the entry points rather than checking at every call. `FfmpegDecoder::Open` checks once and returns `BASS_ERROR_CODEC`, since a missing FFmpeg makes a file as unplayable as a missing codec. `HasAnyDecoder`, plus a small `HasHlsReader` replacing the lambda for "basshls", return false when there is no API. After that gate, the destructor, `Prepare`, `DecodeMore`, `ReadPacket`, `TrimFrame` and `Seek` just swap each direct call for the matching table entry. Their behaviour stays the same.

`Open` takes options as an `AVDictionary*` and consumes them. The caller in the URL-open code builds that dictionary with `av_dict_set`, so that caller would need the loaded API too, and it would also need to handle the case where FFmpeg is absent before `Open` ever gets to say so. I'll change the parameter to a plain list of name/value pairs, `OpenOptions`. `UrlOptions` then returns that list with no FFmpeg call at all: the protocol whitelist, user agent, `rw_timeout`, `timeout`, `icy` and `tls_verify`. `Open` turns the list into a dictionary just before `formatOpenInput` and frees it right after. This also removes the "the call consumes it" ownership rule, so the early return on a failed `formatAllocContext` has nothing left to free.

Some edge cases need care. The code still reads struct fields directly, such as `format_->streams`, `codec_->ch_layout`, `side->data` and `packet_->stream_index`. It also uses header-only macros and inlines like `AV_RL32`, `AVERROR`, `AV_NOPTS_VALUE` and `AV_TIME_BASE`. So the types and macros still come from headers, probably through the new library header, and only `intreadwrite.h` stays included here. The quiet-logging setup no longer sits in `Open`, so I need to make sure the loader sets the log level once FFmpeg is loaded. Otherwise FFmpeg's own messages would start appearing. The `AVRational{1, rate}` temporaries passed to `rescaleQ` become a named `perFrame` local. That only affects readability, because the function-pointer signature takes the struct by value just as `av_rescale_q` does.

Other code has to change along with this. The decoder header drops the `AVDictionary` forward declaration, defines `OpenOptions`, and updates the comment on `Open` to mention the codec error when FFmpeg is missing. The frame converter moves to `LoadedFfmpeg()` for all the swr and channel-layout calls. The build has to stop linking FFmpeg directly. Any other direct callers of FFmpeg still need to be found and converted.

Tests should cover both situations. With FFmpeg unavailable, `Open` should return null with `BASS_ERROR_CODEC`, and plug-in availability should be 0 for the codec plug-ins and for "basshls", while "bassmix" stays available. With FFmpeg available, opening, reading, seeking and the encoder-delay trim should give the same frame counts and lengths as before. A URL open should still apply the whitelist, timeouts and TLS verification options.